The connect state of the device is handled as bare numbers (0, 1, 2, 4) all through the program, and the link thread keeps its own separate set of states. Code should refer to these values by name, in one shared meaning, so that the link, the main frame and the device state cannot drift apart.

Today DeviceState's m_nConnectState is an int32 that is commented as 0 disconnected, 1 connecting or searching, 2 connected and 4 link lost. The main frame compares and writes those literals. LinkLoop has a private enum class St with Idle, Connecting, Connected and Lost, and it posts WM_CONNECT_STATE with raw 2 or with whatever state the instrument sent. I want one set of named values that every side uses. The field must stay an int32 because it sits in the DeviceStateHead layout, so a scoped enum class does not fit. I will add a plain enum with std::int32_t as its underlying type, placed next to the other _Mx*_e enums in this header, so the names convert to int.

The value 3 is deliberately left without a name. With the names in place, the link can reject any instrument state other than 2 or 4. It can also store the link's own state as an int32 of the same values, and the main frame can call theApp.ConnectState and SetConnectState with the names. A test should check that the values stay 0, 1, 2 and 4, and that an instrument reply of 4 ends in the lost state.